When the helper is asked to stop but cannot put the display arrangement back, for example because a display no longer offers the mode it had before the session, the outcome is not pinned down. Wanted: the stop is refused with a clear error. The helper keeps running and keeps its virtual display so the user is not left stranded. Closing its input still ends the helper and removes the display.

A stop that fails partway could leave the user in a worse state: the helper gone and the arrangement not restored. I want to be sure the helper instead reports that the original display mode is unavailable and keeps running. It must keep its virtual display and report status, so a caller can retry or fix things. The reply should have success false and the error "Der ursprüngliche Displaymodus ist nicht verfügbar.". It should still carry a status, because the display is still there. The log should record "Display command failed:" with that message and the ownedDisplayID. Where the stop handler sits and how it chooses to refuse still needs a look in the helper code.

To test this, I trigger the failure with the fixture tool's remove-mode fault on display 1, code 0. I refresh the arrangement, then send Operation::stop with the current census. The test should pin down that the helper is still running and exactly one "virtual" display remains. It should also check the logged line includes the reported displayID. Then I check the other edge: closing input must still end the helper cleanly, and the virtual display must disappear. A refused stop must not strand the display forever.